The texture picker in the GTK settings dialog only offers bitmap files: its filter matches "*.bmp" in any case and nothing else. The saver now loads other picture formats, so users who keep their textures as PNG or JPEG have to switch the dialog to showing all files, or rename and convert them. The picker's filter should list every supported picture type, matching extensions regardless of case, as the bitmap filter does today.

Right now ChooseTextureFile builds a GtkFileFilter inline, names it with kBitmapFilterName and adds one hand-written pattern, "*.[bB][mM][pP]". The bracket form exists because GTK's glob patterns are case-sensitive. Hand-writing one bracketed pattern per extension would work, but the list of supported types belongs with the dialog texts. I want a single string of semicolon-separated patterns there, alongside a new filter name, and the GTK side should derive case-insensitive globs from it. That way adding a format means touching one string, and the same list can probably serve another front end that takes the plain "*.png;*.jpg" form. I still need to check that code.

So I'll write a small helper that creates the filter, sets its name, and walks the pattern string character by character. Each alphabetic character becomes a bracket pair holding its lower- and upper-case forms, using g_ascii_tolower and g_ascii_toupper so the locale has no effect. Any other character is copied as is. At each ';' or the terminating NUL the pattern built so far is added and the buffer cleared, and the loop returns the filter at NUL. An empty segment, such as a trailing semicolon, would add an empty pattern. The constants must not contain one. The helper needs <string>. kBitmapFilterName probably becomes unused once this is done.

A test should feed a list like "*.bmp;*.PNG" and check that both "*.[bB][mM][pP]" and "*.[pP][nN][gG]" are produced. It should also check that '*' and '.' are carried through unchanged.